Each benchmark program carries its own copy of the reporter that keeps the fastest repetition of each benchmark. Each also repeats the code that creates a private temporary directory under TMPDIR (or /tmp) and removes it afterwards. The copies have already drifted: some keep only CPU time, others also keep wall time. Cleanup depends on listing every file by hand, so a file left out stays on disk. I want this logic shared in one place, so every benchmark measures "best" the same way and always leaves its temporary directory removed.

The FLAC decode benchmark defines its own BestTimeReporter inside the anonymous namespace. It passes every run to ConsoleReporter, skips runs that are not RT_Iteration, that errored or that have zero iterations, and records the lowest CPU seconds per iteration under the function name. main builds a "sonavel-flacbench-XXXXXX" template, calls mkdtemp and prints perror on failure. At the end it unlinks each entry of gPaths and calls rmdir. The play, WAV and library benchmarks hold near-identical copies of the reporter. The WAV and library ones add a bestReal map through a keepBest helper. The temp-directory dance is repeated in most of them as well.

I'll move both pieces into a shared BenchSupport.h. This file will then include it and use the shared reporter. It will get its directory from makeBenchDir("flacbench") and treat an empty string as failure. Cleanup becomes removeBenchDir(dir). Making the helper remove the whole directory, rather than taking a list of paths, is the main point. With a list, every caller has to remember every file it wrote. If a FLAC file was only partly written before gPaths recorded it, the old rmdir would probably have failed on a non-empty directory. The shared reporter has to keep the `best` map that the ratio code here reads. Carrying bestReal as well costs this file nothing.

The cleanup here still runs before the `!ok` check, so a failed encode also clears the directory. The play benchmark needs an extra call on its early-failure path. It is worth confirming that makeBenchDir still honours an empty TMPDIR by falling back to /tmp and still reports the mkdtemp error. A check should pin down two things: no sonavel-* directory is left after a normal run or a failed setup, and the printed ratio still comes from the minimum CPU time per iteration.